Tests and benchmarks that need the built shaders each use a different helper to put them in place. The test helper does not tell the caller whether it worked. When shaders are missing, a shader test goes on and fails further in, with no clear reason given. One shared way of installing the shaders is wanted, and it should report what went wrong.

Today the GL shading tests call o4test::InstallShaderFiles() and ignore what happens. The benchmarks call a separate o4bench::InstallShaders() from BenchShaders.h, which returns a bool. So there are two copies of the same job. In the tests a missing or uncopied shader file shows up only later, for example as ShadersLoaded being false, and the message does not say why. I want one helper in ShaderFiles.h, CopyShaderFiles(), that returns a QString: empty on success, otherwise a description of the failure. The test can then assert it equals "" via toStdString(), so gtest prints the reason. A bool would lose that text.

The plant and render-dialog tests and both benchmarks switch to the new helper. The benchmarks skip when the string is non-empty. The old helpers probably need removing or re-basing, and the build files need a look. A test should pin down that a failed copy gives a non-empty message and a successful one gives an empty string.